The simulated camera answers control traffic but sends no image stream. A client's streaming path therefore cannot be exercised against it. It should free-run at a configurable frame rate and send GVSP frames on each configured stream channel. It should honour packet resend requests, and it should be able to inject stream faults such as loss, reordering, duplicates and stray datagrams. That would let receive, reassembly and resend logic be tested without hardware.

At present SimCamera::start launches the control-channel thread and the services and then returns. stop tears those down and closes the sockets. The handle dispatch has no case for PACKETRESEND_CMD. write_reg only sets the register in memory_. The stream engine itself will live in its own source file behind start_streams, stop_streams, stream_loop and queue_resend. This file only has to wire that engine in. I start the streams after the serve thread and stop them after stop_services, before the join and before the control sockets close. The new public frame_rate atomic gets seeded from config.frame_rate in the constructor's initialiser list. After that, tests can retune it while the camera runs.

Two details matter. First, resend requests get no ack. Real devices don't acknowledge them, and a stray ack would confuse a client's GVCP request tracking. So that case returns straight after queueing. Second, a host writing width, height, pixel format or packet size through write_reg changes the payload size, so I call recompute_payload_sizes under the same mutex. Otherwise the advertised size goes stale. Tests should check that frames_sent advances after start and that a resend produces packets but no ack. They should also check that a stop during streaming shuts down cleanly and that the payload-size register follows region writes.